When the device makes a part start over from block 1 during an upgrade, because it restarted, stopped answering or fell back to its idle output, the command line says nothing. A run can restart the kernel several times and then give up without telling the user why. Some of these endings also skip the note on where the device was left, even though the device may already have begun erasing. Each restart should be reported with its cause and its count, in both text and JSON output. Any ending after the transfer has begun should say where the device was left and why the part restarted.

Today `UpgradeSession::BlockSent` watches for a change of part and resets its display state (`shownBlock_`, `shownRetransmissions_`, `plainStep_`). It has no idea that a part can begin again from block 1 within the same pass. The sequencer now counts those restarts and carries a `restarts` count and a `restartCause` on each `SentBlock` and on `DeviceLeft`. The front end has to pass that on. Otherwise a user watching the terminal only sees block numbers jump back to 1 and then a "too many transmission errors" ending, with no hint that the device kept resetting or went silent.

The cause needs to be described in two places. One is the live line when the restart happens. The other is the closing "where the device was left" text. Each place needs a human phrase and a stable JSON name. I'll keep one small table that maps each `upgrade::RestartCause` to both strings, with a lookup that returns null for anything not in it, notably `RestartCause::None`. A switch in each place would spread the wording across the file. The table keeps the three causes in one spot, and the JSON field becomes null when there is no cause rather than some invented name.

For the live report I'll keep a `toldRestarts_` counter next to the other per-part state and reset it when the part changes. A restart is reported only when `sent.restarts` grows past it, so blocks sent after a restart don't repeat the line. In JSON mode it is an event carrying the part, the count, `upgrade::kMaxRestarts` as the limit and the cause name. In text mode it is one line saying why, which part, and "restart N of M". That line is suppressed under quiet. If the cause somehow has no row, the text falls back to a neutral phrase instead of printing nothing or crashing on a null.

`PrintWhereLeft` already builds two sentences, one for the final check/programming phase and one for mid-transfer. Each gets a short suffix: how often the part began again ("once", "twice", or "N times") and the last cause in parentheses. When the count is zero or the cause is unknown the suffix is empty, so unaffected runs read exactly as before. The JSON form gains `restarts`, which is null when no part had started, matching the existing `block` and `blocks` fields, and `restart_cause`.

`Finish` currently calls `PrintWhereLeft` only when the run was interrupted or the exit is `TransferAbandoned` or `DeviceFailure`. A part given up after repeated restarts ends with a transmission-errors outcome, so it would never say where the device stands. Yet once a block count has been sent the device may have started erasing, and the user needs that guidance whatever the exit code. I'll add a condition: there is an `end_`, its `left.part` is non-zero, and the outcome is not `Finished`. A successful run still ends without the note, and a run that never reached a block count is left alone. Because the conditions are or'ed, an interrupted run that also meets the new condition still prints the note only once.

Tests should pin down several things. A restart produces exactly one text line, and one JSON event with the expected fields, per increase in the count, with the count resetting on the move to the application. Quiet mode prints no restart line. The where-left suffix uses "once", "twice" and the numeric form correctly, and is absent when there were no restarts. A run given up after the maximum number of restarts prints where the device was left, with the cause, even though its exit is not one of the three that used to trigger it.